When Pelmora exits, either normally or after a `PELMORA_RENDER` developer render, tasks that the unit tree cancels on teardown can be left half finished. A task waiting on a request only ends through the main queue, and nothing runs that queue after teardown. Shutdown should let these cancelled tasks finish cleanly before the process exits.

Today `runPelmora` returns as soon as the work is done. In the normal path it calls `QApplication::exec()`, resets the `AppDelegate`, and returns the status. In render mode it returns `DeveloperModes::render` directly. Resetting the delegate, or ending the render, tears down the unit tree, which cancels its tasks. A task blocked on a request finishes its cancellation through the main queue, probably the `QtMainQueue` held by `InstalledMainQueue`. Once the event loop has stopped, nothing drains that queue, so those ends never run.

I'll add a small helper that pumps `QCoreApplication::processEvents` for a bounded window: 100 ms measured by a `QElapsedTimer`, in slices of at most 10 ms. I'll call it after teardown on both paths, while `mainQueue` and the application object still exist. A fixed time bound is simpler than tracking outstanding tasks, and it cannot hang exit if something never completes. The cost is about 100 ms of shutdown delay on every exit, and work that needs longer still gets cut off. A test should check that a cancelled task waiting on a request reaches its end before `runPelmora` returns, in both modes.